The analysis cache tracks each lazily computed result with a separate "done" boolean next to its stored value. The two can fall out of step, and every new cached property adds another pair to keep aligned. Each cached result should be either absent or present as a single unit. Behaviour stays the same: results are computed once per file and reused.

Right now binaryFlag checks cache.binaryDone, computes isBinary from fileSize, kind and looksBinary on headSample, then sets the flag. encodingName does the same with encodingDone and copies the chosen name into a std::string, encodingText, so it can return its c_str(). lineEndings elsewhere follows the same pattern. I am moving these into optional members under cache.groups, where an empty optional means "not computed yet". That removes the separate booleans, so nothing can reset one without the other. I prefer this to keeping the flags and reworking only their order, because the flag/value pairing is the real hazard.

For the encoding, the names chosen in the switch appear to be constant C strings such as AnsiName. That means the optional can hold the const char* directly and drop the std::string copy, but I still need to check that every branch yields a pointer with static lifetime. The rule that UTF-8 and UTF-16 files are never binary stays. Callers that read the old fields directly (isUnicode, headSlots, tailSlots) need updating too. Tests should check that repeated calls return the same values, that a zero-size file is not binary, and that the encoding name stays valid across calls.